The same "read from offset zero, retrying on interrupted calls" loop is hand-written in more than one place, including the file-head check in the type-library loader. These copies should share one common implementation, so the retry behaviour is defined and fixed in a single spot.

ReadHead currently calls pread for four bytes at offset 0 in its own loop. It retries while the result is negative and errno is EINTR, and returns true only when exactly sizeof head bytes come back. The finish-count code has a private ReadAt doing the same loop. That duplication is why this file needs cerrno. I am switching both to util::ReadAt(fd, buffer, size, offset), probably declared in util/fd/ReadWriteAll.h, which the other file includes. That keeps one definition of the EINTR handling. I'm not hoisting the local helper as-is because it hard-codes offset 0, and the shared helper takes the offset explicitly.

The behaviour should stay the same: a short read or an error still gives false. The comparison needs a cast of sizeof head to ssize_t so that a signed result is not compared against an unsigned size. Once the loop is gone, cerrno can be dropped from this file. I still need to confirm that util::ReadAt retries only on EINTR and returns the raw count rather than looping until the size is filled. A test should check that a file shorter than four bytes gives false, and that the file offset does not move.